Writing a script's symbol cache compares the file on disk against the new bytes a second time, even though the writer has already made that comparison. The save path should skip the repeated read, so a large cache file is not read twice before it is replaced.

SaveScriptFileUnlessSame resolves a writable path and returns true if platform::FileHolds reports the same bytes. Otherwise it calls platform::OverwriteFile, and falls back to SaveScriptFile if that fails. ScriptProgram::WriteSymbolCache calls it after voiding the code cache, and by the time it does, it has probably already compared the bytes (I still need to confirm where). The second FileHolds is then pure cost. I will split the overwrite-or-fallback half into its own function, OverwriteScriptFile, and declare it in this header next to ScriptFileHolds. SaveScriptFileUnlessSame becomes ScriptFileHolds(...) || OverwriteScriptFile(...), so it keeps the same results for its other callers, and WriteSymbolCache calls the overwrite directly. I prefer this to adding a flag to the existing function, because the split keeps each call site explicit about whether the test runs.

While in the platform reader, I will fold ReadFully and the read loop in ReadWholeFile into one ReadUpTo that returns the count it read. FileHolds will then compare that count with the block size, which behaves the same as before. A test should pin down three things. SaveScriptFileUnlessSame must still skip the write when the bytes match. OverwriteScriptFile must write even when they match, and must fall back to SaveScriptFile when the platform overwrite fails. FileHolds must still reject a file that is shorter than the bytes.